The "starts threads" mark for tests covers a whole file today. That means one threaded test exempts every other test in its file from the thread check, so a test that quietly starts threads can slip through. The mark should name the exact test, or the suite, that starts threads. That way the check still catches unmarked tests that sit beside marked ones.

This shader test file opens with a single file-wide ENGINE_TESTS_START_THREADS() mark. Right now the check that fails tests for leaving or starting threads treats every test here as allowed to do so. That is too coarse. Only ShaderGroupFileTest, whose fixture probably drives loads on a worker, and the one ShaderRegistryTest case that registers a group on a worker while the main thread looks shaders up actually start threads. The other registry cases should stay under the check.

So I drop the file-wide mark. I mark ShaderGroupFileTest as a whole suite with ENGINE_TEST_SUITE_STARTS_THREADS, because its cases share the fixture. For the registry I mark just LookUpsRunSafelyWhileAWorkerRegistersAGroup with ENGINE_TEST_STARTS_THREADS, placed right before the test it names. The same conversion has to go into every other file that carries the old mark.

The mark check's own tests should pin down four cases. An unmarked test beside a marked one still fails. A marked suite covers all of its tests. Every instance of a marked parameterised test passes. The failure message names the exact mark that is missing.